When offloads are on, a live capture sees coalesced super-packets, and each one is counted as a single packet. Packet counts then come out far below what the wire actually carried. The same traffic should report the same packet and byte counts whether offloads are on or off.

Today this file treats every PacketSample as exactly one packet. SentPackets(const PacketSample&) returns 1, and AsEntry sets m_nSendPackets to 1. That was correct while a sample meant one datagram on the wire. With GRO/GSO on a veth pair, though, the capture receives super-packets that stand for many segments. The bytes already add up correctly through m_nBytes, but the packet count collapses by roughly the coalescing factor. PacketSample now carries m_nPackets, a uint16_t that defaults to 1 and sits in the padding, so both places should read s.m_nPackets instead of the constant. Computing the count here from bytes and an MTU would be wrong: the segment count is decided where the frame is decoded, and clamped to 65535 there.

Since the default is 1, any producer that never sets the field keeps its old behaviour. What matters is that the batched fold and the AsEntry path agree with each other. The tests should pin down that a TCP transfer counts the same data-direction packets and bytes with offloads on and off. The fuzzer should also check that any sample produced has a nonzero m_nPackets and m_nBytes.